The cases table in the StripKeepsALeadingMinusOnlyWhenAsked test does not match the layout the project's automatic formatter produces. Running the formatter over the file would reflow it, adding noise to unrelated changes. The table should be brought into formatter-conformant layout with no change in behaviour.

The test declares an anonymous struct with text, keep and cleaned members on a single line, then lists seven cases one per line. That hand-made layout is probably not what the configured formatter emits. The formatter probably splits a multi-member anonymous struct across lines, one member per line. It also packs brace-initialised array elements into aligned columns up to the line limit. Any later edit near this test would then drag in whitespace churn, so I want the file to already be in the formatter's output form.

I am not rewriting the table into something else, such as separate EXPECT_EQ calls or a parameterised test. That would change the test's structure, and the goal is only layout. The seven tuples keep their exact strings and flags, including the edge inputs "x-8.34", "--8", "8-3", "8.3-" and a lone "-". The loop that calls stripInvalidNumericCharacters is untouched. So the test pins down the same behaviour as before, and nothing else needs to change.